The data tables in our Qt test files are hard to read. Each data row in the frmTimeZone tests is built as a chain of stream insertions, and the formatter splits those chains so that one row often spans two or more lines, with values stacked under the row name. Tables like the time zone rows, with their hour and minute columns, become long and hard to scan or compare. I want every data row written on one line, with its name and its values in column order, while each test keeps the same row names and values.

Today every `_data()` function adds rows with `QTest::newRow(name)` followed by a `<<` chain, one insertion per column. In `doubleClickWritesTheRowsValues_data` the formatter breaks the chain between adjacent string literals, so a row like "GMT" takes two lines and the minute value sits alone below the rest. The simpler `quitEnterAndEscapeWriteNothing_data` rows fit on one line already. I still want them in the same form, so that the file reads one way throughout.

Rather than fight the formatter with off/on guards around every table, I'll write a small variadic helper, `addRow(name, values...)`. It calls `QTest::newRow(name)` and streams each argument in turn. That reads as an ordinary function call, which the formatter lays out by argument and keeps on one line when it fits. The same tables exist in the picker, keyboard-access and frmMain tests, so the helper belongs in a header those tests share, probably the window-parts header. This file then needs that include if it lacks one. Every `_data` function in these test files moves over at once.

The detail to get right is type conversion. The hour and minute columns are declared `QString`, but the rows pass string literals. QTestData accepts a `const char*` for a QString column, and the helper must forward each argument unchanged so that this still works. It must not, for example, copy everything into a QVariant first. Int columns such as `row`, bool columns and `QStringList` values must stream as they did before. The row name stays a plain C string, since `newRow` takes one. Argument order must follow the `addColumn` order exactly, because QTest matches values to columns by position.

To check the result, the data-driven tests themselves pin it down. QTest stops with a type-mismatch failure if a streamed value does not fit its column, and it complains if a row has too few or too many values. So a full run that lists the same row names, such as "GMT", "last row" and "Alt+Q", and passes as before shows the conversion kept the tables intact.